The demo hands log entries to the UI one at a time. When many threads log at once, the UI thread has to wake for every single entry. I want an optional sink that receives whole batches of entries on the UI thread. Each thread's entries must arrive complete and in the order that thread logged them, and none may be lost when the demo stops. Separately, cheap options requests should be answered on the server's I/O thread once the user's credentials are already in memory, so a busy worker does not hold them up. Verifications and anything that must read the store should stay on workers.

Today the demo's log target has one delivery path, `Deliver`. It copies the text sink and the entry sink under a lock and calls one of them for a single finished entry. Each entry is laid out and delivered by itself, so a burst from several threads means one UI-thread delivery per entry. There is also no way to take a burst as a block. On the server side, the web-authn API is being taught to say per request whether answering it may block. The demo has to give a sensible answer to that question for its own store, because a request that can never block can then be answered on the I/O thread instead of waiting for a worker.

For logging, I replace per-entry delivery with a queue inside the target. Pushing an item reports whether a drain still needs to be queued to the dispatcher. One drain then takes everything queued up to the moment it runs. With no dispatcher, the drain runs inline. When a batch sink is set, the drain lays out all queued items without detail and hands them over in one call. Otherwise it falls back to the entry sink or the text sink, item by item.

I chose this over a separate batching thread or a timer. It keeps all delivery on the UI thread, which the test checks with `IsLoopThread`. It also keeps order for free, because items are appended under the queue lock in the order they were logged. Close now also clears the batch sink, so a queued drain that outlives the demo delivers nothing.

The edge cases are mostly around Stop. The "Server Stopped" entry and any responses still in flight must be queued before the final drain, or they vanish. The new test therefore checks the exact total: one start entry, four threads of 250 entries each, a request and a response for each of three posts, and one stop entry. It expects "Server Started" first and "Server Stopped" last. It also checks that every entry reaches the batch sink with empty detail. Per thread, the numbered texts must arrive in sequence. Each request's entry must come before its response's, with the counts always matching. Calls to the batch sink must number no more than the entries, and the plain log must stay empty, because the batch sink takes everything.

For the blocking question, the second test pins down the demo's answers through `RequestBlocking`. A registration options request for an unknown user, or one with a body that is not JSON, may block. An authentication options request with no name never blocks, because there is nothing to look up. The script never blocks, and an unknown path is not claimed. After a registration options post, the user is known, so the same request, and the authentication options for that user, become inline. Both verify endpoints always may block.

A completed registration changes the store, so the next authentication options request must be read again on a worker. That answer should include the new credential id and keep it in memory. The request after it is then inline again, and it must return the same credential. That last step guards against the in-memory copy going stale. The other pieces, the server's per-request dispatch and the API's handler that can clear `MayBlock`, are covered by their own tests. Registration verification stays blocking regardless of the handler, because of the metadata BLOB.